The favorites test class carries a private helper, item(), that looks up a tree entry by its exact text. Only one test uses it, and only once, to find "Page A". Having a separate member for one lookup spreads the test's logic across the file and makes the test harder to read. The lookup should live inside the test that needs it. Behaviour and assertions must stay the same.

Today FavoritesTest declares item(const QString&), which calls tree_->findItems with Qt::MatchExactly | Qt::MatchRecursive and returns the first match, or nullptr if nothing is found. Its only caller is aFavoriteAnsweredYesOpensInTheTopPane. That test answers the QMessageBox with Yes, fetches "Page A", checks it with QVERIFY(pageA), and clicks the centre of its visualItemRect. A one-use helper adds a declaration and a definition for no real gain. So I'll move the findItems call into the test and delete both the declaration and the out-of-line definition. The action() helper stays, since other tests still use it.

Inlining changes how the check reads. I'll assert QVERIFY(!found.isEmpty()) before I take found.first(). Without that check, an empty list would be dereferenced instead of failing cleanly. The match flags must stay exactly as they are, recursive and exact, so that "Page A" is still found when it sits under a folder node in the tree. The test keeps pinning down the same things: the item exists, clicking it opens the page, and the address check on server_'s /a.html url follows as before. Nothing outside this test class should depend on the helper, because it is private.